Sync only offers two choices today: keep the local data or replace them with the portal's copy. When both machines of a couple change things between syncs, one side's edits are lost. We want a three-way merge against the last agreed base at login and at close. The merged rows, the catalogue choices included, then have to land locally together with the new base, all or nothing.

Right now ReadSyncDocument parses the document, opens its own Transaction, replaces each `tab` section whose SyncTables entry is marked `restored`, and commits through the stop guard. Because the transaction lives inside the function, a caller can't write the rows and store the new sync base atomically. A restore that commits the tables but fails before the base is stored would leave the base out of step with the data. The read also always skips non-restored sections like the DEFINE catalogue. That is right for a plain restore, but wrong for a merged document, which carries both machines' catalogue choices.

I'll keep ReadSyncDocument with the same all-or-nothing behaviour and add a ReplaceSyncTables that opens no transaction and takes a withCatalogue flag. ReadSyncDocument then becomes a Transaction plus that call with false plus the existing commit. The loop moves into a file-local readSections. A section now passes when it is restored or when withCatalogue is set. Unknown names and non-`tab` children are still skipped. The header needs the declaration and a note that the caller owns the transaction. A test should check that withCatalogue=false still leaves DEFINE untouched, that true replaces it, and that a stop or error inside the caller's transaction rolls everything back.